The in-window test checks that page calls reach the back end and that an unknown path gets a 404. It never checks that the page's own embedded assets are served correctly. A bundled script or stylesheet could come back with the wrong content type, or with bytes that differ from the page build, and nothing would catch it. The test should fetch every embedded asset from inside the running page. For each one it should confirm that the Content-Type header the page sees matches the expected type for that path, and that the body matches the built file byte for byte.

Right now `exercise_window` drives the real window. It evaluates script in the web view, records the answers from the command handler, and reads `window.__status` for a missing path, which the test expects to be "404". Nothing there touches the assets table that the custom scheme serves. Two failures go unnoticed: an asset served with the wrong type, and one whose bytes drift from what the page build produced.

I'll loop over `embedded_page_assets().entries()`. For each path I run a `fetch` from the page and store a JSON array in `window.__served`. The array holds the response's `content-type` header and the body text. I pump until the global is non-null and collect the results in a new `served` map on `Probe`, keyed by path. Checking from inside the page matters because it's what a real page experiences. Calling the scheme handler directly from C++ would skip the header path entirely. That same reasoning says the handler probably needs to set the Content-Type as an HTTP header too, not only through the response's content-type setter, so that `r.headers.get` returns it to page scripts. Exactly how WebKit exposes the type to fetch needs a look when I make that change.

The checks go in the test body. First I assert that the map has as many entries as the table, so a failed fetch can't shrink the comparison. Then, for each path, I read the built file from `TOSVIK_PAGE_DIST` plus the path in binary mode, using `istreambuf_iterator`. I compare the header against `content_type_for(path)` and the body against the file. I compare the body with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a large bundle isn't dumped into the failure output; the path goes in the message instead.

Some edge cases. The body comes back through `r.text()` and JSON, so this assumes the assets are text. A binary asset would be decoded and would not compare equal, so that needs watching if images get embedded. I reset `window.__served` to null before each fetch so the pump can't see the previous result, and I pass the path into the assertion message so a stalled fetch names which asset hung.